The options sheet and its pages garble text unless Windows runs with the Japanese ANSI code page (932). Captions, field contents and file paths typed into the pages go through the system's ANSI conversions, so on other locales the Japanese texts show wrongly. A path holding characters that code page 932 cannot express is stored in a form that no longer opens. The pages should show and read their texts correctly on a Windows of any ANSI code page. The settings should still be kept in code page 932. A path that cannot fit what the settings file reads back should be refused, not cut short.

Today the shared page code runs on the ANSI side of Win32. The page is built from a PROPSHEETPAGEA through CreatePropertySheetPageA. ItemText fills a char buffer with GetDlgItemTextA, and SetItemText hands a std::string to SetDlgItemTextA. The strings the project keeps are code page 932. The A functions read them in whatever the system's ANSI code page is, so on a non-Japanese locale every Japanese label and value is misread on the way in and on the way out. The fix is to talk to the controls in UTF-16 and convert to and from 932 ourselves, with WideFromCodePage932 and CodePage932FromWide from WideText.h.

I'll add WideItemText, which reads into a wchar_t buffer of kTextBufferSize through GetDlgItemTextW. ItemText then becomes a 932 conversion of it. SetItemText converts its 932 argument to wide and calls SetDlgItemTextW. The page is created from a PROPSHEETPAGEW with MAKEINTRESOURCEW and CreatePropertySheetPageW. Procedure reads the PROPSHEETPAGEW in WM_INITDIALOG. For GWLP_USERDATA and DWLP_MSGRESULT the A and W setters store the same value, but I'll switch them to the W forms so the whole page is plainly a Unicode window. The sheet has to follow. It needs a PROPSHEETHEADERW with a wide caption built from the 932 literal, and PropertySheetW. The libraries page needs SetDlgItemTextW for its version and copyright texts, and its version reading needs a wide path. The page code only passes the version texts on as wide strings, so ReadVersionTexts probably has to take that wide path and give wide texts back. I still need to check that.

Paths need more than a plain conversion. If the user picks a file whose name holds characters outside 932, CodePage932FromWide is lossy, and the stored path won't open later. Win32FileSystem already offers CodePage932PathThatOpens over a UTF-16 view. Where it finds a 932 form that opens, probably a short path, I'll use it. Otherwise I'll fall back to the plain conversion, for example for a file that does not exist yet. That becomes ItemPath, so pages stop calling ItemText for path fields. The wchar_t path data is reinterpreted as char16_t for the u16string_view, which holds on Windows, where wchar_t is 16 bits.

There is also a length problem. The edit limit of 519 counts characters, and a 932 character can take two bytes. A full edit box can therefore become a string longer than the settings file reads back, which is 520 bytes. I'll check the stored string against kStoredPathLimit, 519 bytes, and return std::nullopt when it is longer, so nothing gets silently cut short. Every caller of ItemPath then has to decide what to do with an empty result. I still need to look at each page that saves a path and pick its behaviour, probably keeping the old value and telling the user.

Messages like EM_LIMITTEXT carry no text, so switching them to SendMessageW changes nothing, but it keeps the pages consistent. Text sent with the A forms elsewhere on the pages still needs a pass.

The tests should read what the user sees: control texts through GetDlgItemTextW, tab labels through TCM_GETITEMW, list rows through LVM_GETITEMTEXTW and column titles through LVM_GETCOLUMNW. They should then compare those in 932, so they hold whatever the test machine's ANSI code page is. Key names should come through GetKeyNameTextW the same way. The sheet caption, the library texts and a round trip of a Japanese path should be pinned down. So should a path whose 932 form is over 519 bytes, which must be refused.